The simulated gauge has no firmware-update session, so the new firmware-update view cannot be exercised against the simulator. A firmware mode also needs to answer some commands its own way for a while, and features today can only set or replace a command's read and write handlers.

Right now CSimGauge::InstallFeatures adds each feature to core_ and then installs every feature's command rows into a map of normal registers. Install takes the Register for row.command, erases that command from normal_, and, if the row carries a read or write, swaps those in. A firmware-update session needs more than that. While it is active it must take over a command whole, and probably still fall back on whatever the earlier rows installed. Setting read or write can't express "wrap what was there", so I'm giving CommandRow an optional over function. Install hands it the earlier Register and replaces the whole thing with the result.

When over is set, Install applies it and returns early. It skips the read/write path, so a row shouldn't set both. Row order matters, because over only sees rows installed before it. That is why CFwUpdateSession is added after CFirmwareWords, and the sim/SimFwUpdate.h header is included here. Tests should check that an over row receives the earlier read and write handlers intact, and that the Register it returns replaces the earlier one entirely. They should also check that rows without over keep behaving as before.